Matching a call's name and named-argument names against a cached entry does a full text comparison for every name, even when the caller spells the name exactly as it did before. That is the usual case, so lookups cost more than needed. It should be cheaper there, without changing which names count as equal.

SameNames walks a '\n'-joined list of cached names and checks the first against the call name and the rest against each named argument's Name. Each check goes through SameText. That is probably a looser, case-insensitive or normalizing comparison and costlier than plain byte equality. A caller usually repeats a name with identical spelling, so most checks could be settled by a straight == on the string_views.

I'll add a small SameName helper that tries cached == name first and falls back to SameText only when the bytes differ. I'll use it for both the head name and each named argument. Assuming SameText accepts any two byte-identical strings, the results stay the same. That is worth confirming. The structural checks stay as they are: running out of joined segments returns false, and a trailing extra segment makes the final end == joined.size() fail. Tests should pin down that exact spellings still match, that differently spelled but SameText-equal names still match, and that count mismatches in either direction still fail.